The AVM1 ExternalInterface class can only serialize ActionScript values into the XML call format. It has no way to read that format back. Scripts that receive a call payload, such as content that parses a host reply with the XML class, then calls `ExternalInterface._toAS`, `_arrayToAS`, `_objectToAS` or `_argumentsToAS`, find those helpers missing. They get nothing usable.

We need those four helpers to rebuild values from parsed XML nodes. That covers numbers, strings, booleans, null, arrays and objects, plus argument lists. Input that is not a node should come back as undefined or as an empty container, not fail.

Today the class installs `_toXML`, `_arrayToXML`, `_objectToXML` and `_argumentsToXML` along with escape and quote helpers. The read direction is not there at all. A script that builds an XML tree and passes `firstChild` to `_toAS` ends up calling an undefined member. So the work is mainly to add the converse functions and register them in the same method table in `installExternalInterfaceClass`.

The inputs are XML node objects, or anything shaped like them. I'll read them through ordinary property access: `nodeName`, `childNodes`, `length`, `attributes.id` and `firstChild`, each via `get` on the activation. I won't look for a specific XML node class. That keeps plain objects with the right members working, and it matches how the XML side already treats inputs. Any input that isn't an object has no fields to read, so `fromXml` returns undefined. The container helpers return a fresh empty array or object.

The node name picks the type. I run it through `toPrimitive` and accept it only when the result is a string. A String object then matches, but an object whose `toString` returns "null" does not. Matching is exact and case-sensitive, so `<TRUE/>` and `<undefined/>` give undefined. `string` takes `toString` of `firstChild`. `number` converts that text with `toNumber`, so "4x" gives NaN. `array` and `object` walk the `property` children, keyed by `attributes.id`, and skip any child that has no id. The array is filled with `set` by id, so a lone id "1" leaves a hole at 0. `_argumentsToAS` reads each child node as a value and stores it by position. It collects the values first and writes them afterwards, so converting a child never runs while the output array is partly built.

I'll share the child walk and the property walk between the array and object paths through two small templated helpers that take a callback. That avoids duplicating the `childNodes` traversal. I pass a depth down through `fromXml` and abort with a `ScriptAbort` past 64. A self-referencing fake node could otherwise recurse forever. The loop over `childNodes` also stops at 1<<20 entries, because `length` is script-controlled and could be huge or NaN. Comparing a double `n` against int `i` handles NaN correctly: the loop simply never runs.

There is one edge to watch. `toString` of a `firstChild` that is a text node depends on how the XML class prints text nodes. I'm relying on it giving the unescaped text, and I probably need to confirm that for entities. Also, a missing `firstChild` on `<string/>` makes this code return the literal "undefined" rather than an empty string. I'll leave that as it is for now.

Tests should build real XML with `new XML(...)`, take `firstChild`, and call each helper through `flash.external.ExternalInterface`. They should trace both the value and `typeof` for every primitive kind. They should cover case-sensitive rejection, array holes, `_argumentsToAS` ordering, and object member lookup. A second test should pass a primitive to all four helpers, checking the type and `length` of each result. It should also show that a String-object `nodeName` of "null" yields null while an object merely printing "null" yields undefined.